The player form still drives each window that follows the log by hand. Whenever a sample is shown or the display is reset, it moves the overview strip's playhead directly and emits its own signal for the other windows. It also keeps private copies of the layout binding and the slot-to-item mapping, which the views now read from a shared log session. Showing a sample should only tell that session which sample is on screen, and the value slots should use the session's bindings. That way the form, the overview and the other views cannot disagree about which item a slot shows or where playback stands.

Today `ShowSample` does three things that belong to the views. It calls `picOverview->SetPlayhead` with the number and the record's millis, it emits `SampleShown`, and it looks up each display slot's source in `state_.DisplaySource[s]`. `ResetDisplay` does the same in its own way: it works out `byItem` from `state_.SlotBinding` and `state_.LayoutNamesItems`, reads items from `state_.DisplayItem[s]`, and resets the strip with `SetPlayhead(0, 0)`. The loading code now hands the header and outline to `session_.Open`, and `ApplyLayout` gives the session a `DisplayLayout`. It no longer fills `DisplaySource`, `DisplayItem`, `LayoutSlotItem`, `LayoutNamesItems` or `SlotBinding`. If this file keeps reading those members, it reads stale or empty data. That is the real need here, beyond tidying.

So the playhead and the announcement become one call to `session_.SetShownSample(number, record)`. The overview strip now connects to the session for opening, closing, summaries and markers. The playhead probably follows the shown sample the same way, and any other window that listened for `SampleShown` should now hear it from the session. That needs a look in the view code. In `ResetDisplay` I call `SetShownSample(0, LogRecord{})`. This replaces the old `SetPlayhead(0, 0)` and assumes a default record carries zero millis. The reset used to touch only the strip and emit nothing. Now every session listener hears of sample 0, so views should take 0 to mean nothing is shown. I need to check that against the session's consumers.

For the slots, I read `session_.Bindings()` once per call in `ShowSample` and once per slot in `ResetDisplay`, and index it with `s - 1`. The old arrays were 1-based and the session's vector is 0-based. This off-by-one is the easiest thing to get wrong here. Bindings must hold `DisplaySlotCount` entries whenever `ShowSample` or `ResetDisplay` can run, including before any log is opened. `OpenLog` calls `session_.Open` before `ResetDisplay`, which suits the reset path. I still need to confirm the session fills the bindings from the layout alone when no log is open. `byItem` now comes from `session_.Layout()`'s `Binding` and `NamesItems`. The slot's own item comes from the binding's `Item`, and the rest of the reset logic stays as it is.

The colour helper `SetValueTextColor` took a slot number only to fetch `txtResult[slot]`, and `ShowSample` already holds that box. I am turning it into a file-local `SetTextColour(TextBox*, meter::Colour)` in an anonymous namespace. It keeps the compare-before-restyle check, because restyling is costly and runs for every slot on every sample. The member declaration in the form's header has to go too. The `OverviewStrip` include is no longer needed in this file, since nothing here touches the strip.

I considered keeping `SampleShown` on the form and routing it to the session. That would leave two sources of truth for the current sample. Having the form write straight to the session matches how `OpenLog` now uses `session_.Close` and `session_.Open`, and how `ApplyLayout` uses `SetLayout`.

Tests should pin down four things. After `ShowSample(record, n)`, the session reports sample n with that record, and a listener hears it once. Slot s shows the value of the source in `Bindings()[s - 1]`, so a layout whose binding differs from the identity mapping exercises the indexing. `ResetDisplay` leaves the session at sample 0 and blanks by-item slots with no item. The value box palette changes only when the wanted colour differs from the current one.